The register-talking dialogs (information, cache dump, group turnover, extra settings, copy reading, sales download) always use the program-wide link, so tests cannot drive them against a fake register. Each form should be able to use a different link when a test supplies one, while the program keeps using its own.

Today every button handler in these dialogs calls Link::instance() directly and passes it on, for example to transfer::fetchInformation, readGroupTurnover, sendSettings/readSettings, downloadSales and receiveCopyText. I could make the singleton itself replaceable, but that would leak between tests and change global state. Instead I give each form its own Link pointer, initialised to &Link::instance() in the constructor, plus a small setter a test can call. A pointer rather than a reference lets it be rebound after construction. Every call site then uses *m_link; in TOdczytKopii the local Link& in Button1Click and the receiveCopyText call both switch over. The headers need a forward declaration of Link.

In TDaneInformacyjne the private show(const transfer::Information&) hides QWidget::show(), so probably a test cannot simply show the dialog; I rename it to showInformation. A test should give a form a fake link, press the button, and check that the fake was used and the results appear, e.g. the value labels.